The 3D views cannot be reached from the keyboard at all, so someone without a mouse, or using a screen reader, cannot pick a view to work in. Tab and Shift+Tab should go round the visible views in reading order (top, left, front, perspective), and the focus frame should follow. The window should still start with no view focused, and maximising a view should not pass the focus through the other views on the way, because a screen reader would announce each one.

Today the views refuse focus: the navigation test asserts `Qt::NoFocus`. That test builds its own host around a view, a private `Recorder` widget that logs the input events the view passes on, and it lays out, shows and activates the window inline in `setUpViewport`. Once the views take Tab focus, a window that is activated with no focus of its own would hand the focus to the first view that takes Tab. The main window will guard against this by focusing itself. A test host that does not do the same would give a false picture: views would start focused that in the real window do not.

So I want one shared host in the probe header, `ViewportHost`. It lays the view over the whole window, focuses itself before it is shown, activates the window, and waits until the window is active and the view's surface is exposed. It keeps the event recording from `Recorder` and also records `KeyPress`, so a test can check whether a key press was passed on to the parent. The keyboard tests are probably moving out of the navigation test to suit the new focus rules, and `COMPARE_CAMERA` goes into the header with the host so other tests can use both. The header then needs `QVBoxLayout`.

`host` returns false if the window never becomes active or the surface never becomes exposed, so callers can `QVERIFY` it. The tests should pin down three things. After hosting, the view does not have the focus. Its focus policy is `Qt::TabFocus`. Mouse, wheel and key events the view does not use still reach the parent.